Pressing the delete key with a keyframe or clips selected does nothing today. The editor only logs that deleting is "not available in this build" and passes the key on. Clip editing now exists, so deleting a selected keyframe or clip from the keyboard should actually remove it. The key should be swallowed only when something was deleted. Text overlays, caption cues and grade segments still have no delete operation, so for those the key should keep passing on with the log line.

Right now performDelete in EditorViewModel maps each delete KeyAction to a phrase such as "deleting a keyframe" or "deleting clips". It then logs that phrase followed by " skipped: not available in this build" and always returns false, so the key is always passed on. The view model is now gaining clip editing, including deleteSelectedClip, which the transaction test already calls. For keyframes I mean to call a deleteSelectedKeyframe on the view model. I should check that it exists and that it returns whether anything was removed. So the keyframe and clip cases should return whatever those operations report. The key is then swallowed only when something really was deleted.

The other three kinds still have no operation here. Their deletes belong to the lane layers. For them I keep the same log text and return false. I move each message into its own case rather than keep the shared string, because the switch now returns directly and the shared tail would never be reached. The default case also returns false. A test should press delete with nothing selected and get false. With a clip selected it should get true and the clip should be gone. A text-overlay delete should still return false.